When a preset bank slot's saved state is cut short or otherwise fails to load, the slot still takes the new name and is marked as holding a state it does not have. The slot should instead keep its old name, flag and stored state, so recalling it still gives the earlier values.

Today `UnserializePresets` calls `SetName` on the slot as soon as the name string is read. It also reads the initialized flag straight into `preset->mInitialized`. Only after that does it try `UnserializeState`. When that call fails, the stored chunk is left alone because of the `pos > 0` check. But the slot already carries the incoming name and the incoming flag, so a broken record leaves a slot that claims to be something it is not. I plan to read the name and the flag into locals first. If the state does not parse, I stop the loop. I commit the name and the flag only once the slot's bytes have been fully taken in. Keeping the `pos > 0` guard and then patching the name back would be messier than simply committing at the end.

The test builds a slot named "Kept" from known values. It then feeds a bank slot named "Broken" with the flag set and an editor record that is cut short and has no parameters. It should pin down four things: the return is -1, slot 0 keeps its name and stays initialized, slot 1 is not marked initialized, and `RestorePreset(0)` brings back the original values after the parameters are zeroed.